Label settings read from the preferences file still accept values that make no sense, such as a layout id that matches no layout or a sheet column count of 1e30. Each label key should be checked on its own, so bad values fall back to their defaults and the valid ones are kept.

Today the label settings keep the custom sheet and roll as loose CBOR maps. readMeasures copies any stored number for a key the defaults hold and truncates counts to qint64, and the layout id is kept whatever string it holds. I am moving the sheet and roll to typed LabelLayout values with a copyWith built from LabelSettingsChange. I am also checking the id against the custom ids and LabelLayouts::preset, so that LabelSettings::layout() always resolves to something real. The label tests move from a std::function helper to the same copyWith style.

In the preferences tests I want one row that mixes bad and good label keys. An unknown "avery-9999" id and a huge column count should give the defaults. The roll labelWidth of 40 should survive. A string "no" for showPath should be ignored, and outline true should be kept. Probably the oversized sheet drops back to the default sheet. The expected value states this through copyWith on the default LabelSettings and on defaultCustomRoll.